The calculus tools (shading an area under or between curves, drawing a tangent line, plotting a derivative curve) put things on the sheet that a redraw then loses. A full redraw that keeps the curves wipes the shaded areas, tangent lines and derivative curves, because only the slots' own curves are drawn again. Drawing another curve afterwards also paints over existing tangent lines. These results should stay through such a redraw and keep their order: areas under the curves, tangent lines on top. This matters so that work done with the tools is not silently lost.

Right now DrawGridAndNumbers starts a fresh record by clearing its curves, and RedrawAll only walks the slots, calling DrawSlotCurve for each one that is drawn and not hidden. A derivative curve belongs to no slot, so it is lost. Areas and tangents have no place in the record at all. The record now gets areas and tangents, and DrawnCurve can say whether it is the values or the slope. So RedrawAll has to move the old record aside before DrawGridAndNumbers clears it, which now includes areas and tangents. Then it puts things back in layers: areas first, then the slots' curves, then the old curves marked CurveOf::Slope, then the tangents. Each stored DrawnCurve carries its own settings and rows, so a derivative can be redrawn from the record without computing it again.

I am splitting the generic part of DrawSlotCurve into DrawRecordCurve, which any caller can use for a derivative. It takes the start phase from state.PatternPhase, so dashed patterns keep flowing from one curve to the next. It draws the curve, records it, bumps the id, and repaints the tangent lines so they stay on top. Repainting opaque one-pixel lines and dots over themselves leaves them unchanged, so this is cheaper than a full re-render. Areas are different: their fill is translucent, and painting one again would darken it. So removing an item, or adding an area that must go under existing curves, needs RenderSheetFromRecord, which rebuilds the picture from the record and takes a new id.

Areas and tangents store sheet-pixel geometry. The path that recomputes after a change to the coordinate system still needs a look for how it treats them. A test should check three things. After RedrawAll, the record still holds the same areas, slope curves and tangents in that order, with a new id. A curve drawn after a tangent leaves the tangent's pixels in the tangent colour. The incremental picture matches one rendered from the record.